When pupils are imported from a GEP file, a class list or a SIECLE export, names with characters that Windows-1252 lacks, such as « NGUYỄN Thảo », are taken in as they are. The files Tessera writes are Windows-1252, so those characters cannot be kept there, and the user is never told. I want every importer to bring class, surname, first name and birth date down to their closest Windows-1252 form, and the import report to say which pupils were changed. The import should then count as partial.

Today the GEP reader runs each field through NettoyerSaisie. So do the list reader and the SIECLE assembler. That call turns « ; » into « , » and tabs and line breaks into blanks, and nothing more. A character outside Windows-1252 therefore passes straight into the document and only breaks when the file is written. I want NettoyerSaisie, which handles typed and pasted text, to fold characters through VersWindows1252 silently. For imports, though, a silent fold would hide changes to many names at once. So the readers should keep only the separator cleaning, NettoyerChamp, and transliterate afterwards in one pass that can report what it did. Here that is TranslitererImportation, called at the end of LireGep after a failed read is reset. The list reader and SIECLE's Resultat call it too. Since the pass runs at the end of each reader, the Lire functions return already-translated pupils as well as the Importer functions.

The pass does nothing when the report is a failure. It checks Classe, Nom, Prenom and DateNaissance and records « avant devient après » from NomComplet. It shows at most ten pupils and adds a count for the rest. It appends to any existing message instead of replacing it, and marks the import Partiel. The establishment code is folded too, but not reported. The class emptiness check in Lire still runs on the cleaned but not yet folded text. A class made only of characters that fold to nothing is probably worth a look. While here, the three identical "apply if successful" blocks collapse into ImporterSiReussie.

Tests should pin several things. A GEP or list row with « NGUYỄN Thảo » should come out as « NGUYEN Thao ». The report should name that pupil and be partial. A clean file should keep its original issue and message. An eleventh changed pupil should appear only in the « et N autre(s) » line. A failed read should stay untouched.